The shared form-editing machinery sits in the global namespace today. That covers the edit dialogs, the list forms, the text-line setups and the line-dialog templates. Its short, generic names (EditDialog, ListStore, LineSource, RecordEditor) can collide with names elsewhere in the project. They also make it hard to see at a call site where a type comes from. We want this machinery grouped under its own `forms` namespace, with every user updated to refer to it there. This file's field-rule tests must keep building and behaving exactly as before.

This test file builds several kinds of edit dialog and checks that a field rule refuses bad input and leaves the board's file unchanged. It uses the form machinery unqualified. The folder-list helper returns a TextLineSetup whose source is a PlainLineFile named FOLDERS.LST. FolderLineDialog derives from TableLineDialog<FolderLine>. Each KindCase holds a factory, a std::function returning std::unique_ptr<EditDialog>. The factory lambdas (databaseDialog, fidoAka, subscriber, shortcut, internetRemote) spell that return type out explicitly, and the FieldRules test stores the result in the same type.

Once those types move into the forms namespace, none of these spellings resolve. Other files are already being updated the same way. The links editor now writes forms::TextLineSetup, forms::ListFormSetup, forms::ListFailure, forms::RecordListFile and forms::makeListForm. The block editor header and BlockStore now qualify TableLineDialog, ListStore and LineSource. The list-edit test now qualifies RecordEditor and ListEditForm. This file has to follow. I qualify each use explicitly rather than adding a using-directive at the top. A blanket using would pull the generic names straight back into the test's scope, which defeats the point. Explicit qualification also matches what the other files do.

There is one subtle spot: the mem-initializer in FolderLineDialog's constructor. It calls TableLineDialog(...) unqualified. I believe that still resolves, because the injected-class-name of the base is found through lookup in the derived class. So only the base-specifier needs forms::, and I leave the initializer as it is. The net:: dialogs, frmShortcutsEdit, DbGroupCfg, rec::freshRecord, RecordNumber and DialogParameter are untouched here. They either live in their own namespaces or stay global, and I should not qualify them. BoardDir inside PlainLineFile's designated initializer isn't used in this file's folder helper. The links file writes it unqualified, so it probably stays global. I still need to check whether any other unqualified form types in the parts of this file I haven't changed, such as helper setups or the Way enum usage, belong to the moved machinery.

Nothing behavioural changes. The factories still set RecordNumber (and DialogParameter for the subscriber) before constructing the dialog, and the test still writes the case's bytes, runs the optional prepare step, shows the dialog and finds the named QLineEdit.

For testing, the existing parameterised FieldRules suite is the check. If it compiles and every KindCase still refuses and leaves the file as it was, the move is pinned down. No new test is needed; a compile failure here would show a missed qualification.